The ending-message tests only pass where paths use "/". They build expected text such as "/r/demo/demo.kxproj" and "/r/demo/sub/x" by hand, so on Windows, where the generator joins paths with "\", they fail. They also spell out the build folder's name themselves. Separately, when opening the project fails on Windows, users see "ShellExecute could not be started", which names an API they never asked for. The tests should pass on both platforms, and the message should name Windows and describe what was asked of it.

Today `EveryEnding` and the two ending tests build their expected paths as literal strings: "/r/demo", "/r/demo/demo.kxproj", "sub/x", and "given/root/.kx-generate.lock". The build folder path is assembled from `kx::texts::kBuildFolderName`, which is why this file includes "Texts.h". The messages come from real `ProjectPaths` values from `ProjectPathsFor`, which join parts with the platform's separator. So wherever that separator is not "/", the strings `ExpectOneLanguage` is told to strip from a message no longer match. Leftover words then look like the wrong language, and the `DetailsReachTheMessage` checks for "is in use" and the lock file do not find their text.

I don't want to fill the test with platform conditionals or a second set of Windows literals, because that just copies the path-joining rules into the test. Instead I take the expected paths from the outcome itself. `ProjectPathsFor(kRoot, "demo")` already holds `projectFile`, `buildFolder`, `sourceFolder` and `folder`, so the known-strings list uses those, with `Utf8FromAnsi` where the message holds UTF-8. This also removes the test's own copy of the build folder name, and with it the include of "Texts.h". For paths the test makes up, I join parts with a one-character string built from `kPathSeparator` from "PathSplit.h". That covers the blocked entry "sub" plus "x", the entry under the project folder, and the lock file under "given/root". I keep the root as "/r" because it is only input text. The lambdas for `NameTooLong` and `WriteFailed` can read `o.paths.projectFile`, since each outcome starts as a copy of `base`, which already has its paths set.

On Windows the open-failure text is misleading. `OpenWithDesktop` sets `attempt.program` to "ShellExecute", and `OpenFailed` says "{program} could not be started", but nothing was started: the system was asked to open a file. I change the program to "Windows" and update the comment on `OpenAttempt` to say "who was asked". I reword `OpenFailed` in both languages to "could not ask {program} to open the project…". That wording also fits "xdg-open". While in that table, `OldFilesSplit` should use a semicolon instead of a colon, in both languages, to match how the other rows join their clauses.

The Windows `SystemReason` gets its own trimming of the system text. It drops trailing whitespace, a Western full stop, or the ideographic full stop on the wide string before narrowing, so the reason reads well mid-sentence. That lets it stop including "TextContent.h". I still need to check whether `TrimSystemErrorText` has other callers before deciding what happens to it.

In the tests, "ShellExecute" comes out of the words `SpeaksChinese` ignores. No message should contain it now, and leaving it ignored would let a reappearance pass unnoticed. "Windows" is already in that list and "xdg-open" stays. The other ignore rules are unchanged.

The tests should make sure every ending, in both languages and with and without a given root, still speaks one language once the real paths are stripped. They should also check that the held-open entry appears as the project folder, the separator and the entry, followed by " is in use". The lock message should contain "given/root" plus the separator plus ".kx-generate.lock", and ": Permission denied". The checks for "300" and "255" in the too-long ending stay. All of these should pass without any platform branches.